Hostile input can break Zavlin's hit report. Records can carry separator characters or control bytes in their fields, their structure can be broken, and a server's diagnostic text can contain line breaks. We need tests that feed exactly such bytes through the test server, so that we can show the report lines stay well-formed.

The test bad server today only has fixed databases: "Mixed", "Diag", "Drop", "Stall", "Sutrs". Each one's records are built inside the server. A test cannot hand it a record with a '|' in the 001, a '\' or ESC in a 245, a base address past the end, or a diagnostic text with CR/LF. So I let the test supply the bytes. The header gets SetGivenRecords and SetGivenDiagnostics. It also documents the databases "Given" (all records, in order), "Given<N>" (just the N-th, counting from 1), and "Fail<N>" (diagnostic 2 carrying the N-th given text). I don't add a new fixed database per case, because that would spread the test's data into the server.

The header comment must say the setters are called before the server starts, because the server's process takes the vectors with it. The header now needs <vector>. In the server, a name whose number is out of range, is zero, or has trailing text matches no Given/Fail database. A fetch that falls outside the given records answers with error 13. Tests should pin down that each odd record either yields a clean line or gets rejected, and never breaks the report's separators.